When a run archives a device journal into a remote database and its commit is never confirmed (the connection drops during commit, or a cancel cuts it), the next run cannot tell which of that run's records reached the database. It may store them a second time, or skip some. The archiver should remember such runs of unknown outcome, per remote database and per device, and keep that memory across restarts. The next run into the same database should then store each journal record exactly once. Local databases, whose outcomes are always known, should behave as they do now.

Today a run takes the database once through ConnectDatabase, reads the journal from the stored read position, and hands everything to StoreJournal. StoreJournal gets only where the read started and the new position, plus `confirm`. StoreResult already has an Unconfirmed outcome for a commit that failed or was cut by a cancel, so we know when the state is uncertain. But nothing keeps that knowledge past the end of the run. The record-dropping logic only allows for the first `older` records having been read before. It cannot account for records that an earlier unconfirmed run may or may not have sent. With a remote server, that is the normal way a run fails, so duplicates or gaps follow.

I will keep a ledger of unsettled runs in the archiver, in a new UnsettledRuns member. It is stored in a file next to the log in the app data folder, because an unknown outcome has to survive a restart. It is the restart case that matters most after a lost connection. Runs need a key for the database they went to. ConnectDatabase already holds `connectedWith_`, so it can return that key through an out parameter, built from the connection type, server, port and database name. The key is empty for a local connection. I build it from `connectedWith_` rather than `settings_`, so the key matches the database actually handed out, even if SetParams changes the settings mid-run. ArchiveOnce and ArchiveDeviceUntilStopped pass the key on to ArchiveJournal.

StoreJournal then needs more context than `from` and `position`. I am bundling what a run knows of its predecessors into an EarlierRuns struct: the key, whether an unsettled run exists, and that run's record. I am also passing `stored`, the position the database held when the run began, separately from `from`. After an unsettled run, these two can differ, and that difference is exactly what must be reconciled. On the record side, storing splits into taking the new records and adding them. That way the lists actually being sent can be captured for the ledger before the write goes out. ReadPosition moves to its own header, probably so the ledger can use it without pulling in the archiver. SamePosition should probably go with it, but I still need to check where its callers get it from.

Edge cases: a local database never writes the ledger and always counts as settled. A run whose commit is later found stored settles the entry. A device with an entry whose stored position moved on, or whose journal was cleared or wrapped meanwhile, must not drop genuinely new records that only look like ones sent before. Whether a missing app data folder should disable the ledger or fail needs a look, since the log already tolerates it.

Tests should simulate commits cut at each point against a remote server. Each test should check the ledger of what every ring slot held over time against what the database holds. After any sequence of faulted runs followed by a clean run, including a restart, every record written to the device should be in the database exactly once.